The file engines (scanning a drive, recovering a found file, wiping one, and the administrator tools that read raw MFT records or a drive's first sector) all take the whole application state. They only need the drive list, the current drive, the per-run cache, buffer sizes, progress counters and the stop request. This ties the engines to the UI. It makes them hard to drive or test on their own, and it hides what each one really reads and writes. The engine entry points should take only the state of one run, or less where that is enough.

Today `scan_drive` checks `app.current_drive` against `app.Drives`, picks the engine by the drive's `fs_name.kind()` and hands it the whole `AppState`. `undelete_file` reuses `app.run_cache->target` when its path matches the target folder. The FAT recovery reads `app.small_buffer_count`, `app.reader_sectors`, `app.work_done`, `app.work_total` and `app.stop_flag`. `wipe_file` takes a non-const `FoundFile&` even though it only passes the file on. `read_first_sector` takes `AppState` and needs nothing from it, and `read_mft_record` probably needs only the drives of the found set. All of this runs through `AppState`, so nothing says which parts an engine touches.

I will bring in an `EngineRun`, in a new run header that replaces the records include. It holds the found set (drives included), `current_drive`, `cache`, a `sizes` block with `window_sectors` and `small_window_sectors`, `work_done`/`work_total`, and a `stopped()` query. I could pass each piece as its own parameter. But scan, recover and wipe need different mixes of them, and the `RecoveryEngine` function-pointer type and the engine table need one shared signature, so one bundle fits better. The two admin tools get narrower inputs: `read_mft_record` takes a `const FoundSet&` and `read_first_sector` takes only the host and the drive. `wipe_file` takes the file as const, so every engine's wipe must accept const too, as `wipe_ntfs_file` will.

Behaviour must not move. The bounds check on `current_drive` (below 0, or at or past the drive count) still returns 0. A missing cache, or a cache whose target path differs, still makes `undelete_file` open its own folder. The FAT window is still clamped between 1 and the larger of `window_sectors` and 1. Progress is still reported every 500 iterations, and only when the total is above 0.

Beyond this file, the FAT, NTFS and any other engine declarations and definitions need the new signature. So do the engine table's scan/recover/wipe members and `drive_of`, which will take the found set. The UI callers must build a run from their state and read results back from it, and that still needs a look. Tests should build a run without any application state. They should check that `scan_drive` returns 0 for an out-of-range drive, that undelete reuses a matching cached target folder, that a stop request ends a FAT recovery as interrupted, and that `read_first_sector` works with just a host and a drive.